The designer window's property panel is built in one very long method that creates every control, row by row: the data field, symbology type, module, ratio and check digit; orientation, alignment and text placement; the colour buttons; and the width, height and auto-size controls. It is hard to read, to review, and to extend when a new property is needed. The method should be broken up into groups that match how the panel is laid out. The panel's appearance, the order of its rows and how each control edits the barcode must all stay exactly as they are today.

Right now BuildPanel creates a QWidget and a QFormLayout on it. It then adds every row in sequence. Each row is a widget stored in a member (data_, type_, modul_, ratio_, checkSum_, orientation_, alignment_, textShow_, textPosition_, width_, height_, autoWidth_), a form->addRow call, and a connect whose lambda wraps the barcode setter in Edit. The colour section is a little different. It walks a local table of label, getter and setter, creates a QPushButton for each entry, and records the button with its getter in colorButtons_. The method finally returns the panel. It works, but it is one method spanning four unrelated concerns.

The panel already falls into natural groups. First come the symbol's own settings: data, type, module, ratio and check digit. Next come placement and text: orientation, alignment, text show and text position. Then the colours, then the size. I'll give each group its own private member, AddSymbolRows, AddPlacementRows, AddColorRows and AddSizeRows. BuildPanel keeps making the widget and the form, calls the four in that order, and returns the panel. Calling them in the current order keeps the row order identical. I thought about free functions in an anonymous namespace, or one generic row-adding helper. Free functions won't work because every group writes members and connects lambdas that capture this, so they have to be members. A generic helper doesn't fit either, because the rows differ too much in widget type and setup: ranges, single step, item lists, the colour table. Splitting by section is the smallest change that actually makes the code readable.

Each helper takes the form as a QFormLayout&, not a pointer. The form always exists, and the helpers never take ownership of it. Inside them every form->addRow becomes form.addRow, and nothing else in the bodies needs to change. The lambdas capture this, button, and copies of the colour getter and setter, exactly as they do now, so moving them into member functions changes nothing about lifetimes. The colour table is a local const array built from lambdas that read and write barCode_. It moves whole into AddColorRows, and the loop still copies c.Get and c.Set into the connect lambda, so no reference to the local table outlives the call.

The header needs the four declarations and a forward declaration of QFormLayout, since only a reference appears there. I'll put a short comment above the declarations that lists which rows each group adds, so a reader can find a control without opening the source. The source file presumably already includes QFormLayout, because BuildPanel constructs one, but I'll confirm that.

A few edge cases matter. Signal connections are made as each widget is created, and the widgets are only populated later. That ordering is unchanged, because all four helpers run inside BuildPanel before it returns. Any code that fills the controls from barCode_, and anything that walks colorButtons_, still finds the members set once BuildPanel is done. The alignment lambda does more than call SetAlignment, and it stays as it is. The empty-label rows for checkSum_ and autoWidth_ keep their "" label.

No behaviour changes, so a test should pin down the panel as it is today. It should check the row labels in order: Data, Type, Module, Ratio, the check-digit row, Orientation, Alignment, Text, Text position, the colour rows, Width, Height, and the auto-size row. It should also check that changing a control still reaches the barcode, for example that setting modul_ changes the module and toggling autoWidth_ calls SetAutoWidth. If the project has a window-level smoke test that opens the designer, it should pass unchanged.